When many entries are extracted into the same folders, the folders are created again level by level for each one, even when the entry before already made them. I want a way to create a path's folders that leaves out the levels it shares with a path already made, so runs over large archives with deep folders repeat less work.

Today MakeDirectories walks a path and tries to create every folder level. It ignores the failures it expects (the level exists, a drive root, no right) and goes on past a level it cannot create. Called once per entry, it attempts the whole chain from the destination down every time, though consecutive entries usually sit in the same or neighbouring folders. I will add MakeDirectoriesAfter(path, made), declared beside MakeDirectories. It takes the path whose levels are known to be made and starts creating only past the deepest level the two share. Comparing against the previous path is simpler than keeping a set of every folder made, and it covers the common case of entries grouped by folder.

The shared part has to be counted in whole levels. A common character prefix such as "\ab\" against "\a\c\" shares no level, and "\" and "/" must count as the same separator. An empty made string means nothing is shared. As with MakeDirectories, only the levels before the last separator are folders, so "\a\b" creates a but not b. The test can prove a level was skipped by its absence. If the shared level a does not exist, the deeper levels cannot be made, so a stays missing. That pins down the shared-level case, both separators, a partial name, identical folders, no shared level, and an empty made path.